When a skin image is loaded, the GUI checks the file by reading it whole (a regular file of a picture's size), but then has the decoder open the path a second time. What was checked is not necessarily what is decoded. The bitmap class should be able to decode the bytes the caller already read, while still recording and honouring the path, and the test for loading should cover this.

Today `Zuz303Gui::loadSkinImage` reads the file into `bytes` with `readWholeFile`, capped at 32 MiB, and only uses that read as a gate before calling `loadFromFile(path)`. That reopens the file, so the checked bytes are thrown away. The fix is a `loadFromData(data, size, path)` on CBitmapEx that decodes the buffer. Underneath it sits a `reloadPNGData` on CBitmap, which shares a `decodePng` helper with `newFromPngData`. On failure it keeps the current surface. On success it swaps the surface in and sets width, height and path. I keep the path because the extension still decides the kind, PNG only, and `getPath` should report it. Reading the bytes a second time in the GUI would only repeat the problem.

The test reads the fixture PNG into a string and checks several cases. PNG bytes under a `.bmp` name are refused. Junk under `.png` is refused, and the bitmap stays unloaded. The real bytes load, with `getPath` equal to the given name and the pixel at (2,1) matching. A truncated half-buffer fails and leaves the earlier width of 3 in place. That last case pins down the "image kept on failure" promise.